Reading rows from SQLite goes entirely through Qt's generic query interface. That is slow for large data sets. We want SQLite rows read faster when it can be done soundly, with the same values as today. There should also be a way for callers or tests to force the generic path.

Today every data set reads its rows through QSqlQuery, whatever the database kind. For SQLite I want the data layer to read rows with the SQLite C API on the handle the Qt driver already holds. The danger is that a Qt plugin built with its own copy of SQLite gives a handle our library cannot safely touch. So Database needs to decide this once, at open, and answer it through readsSqliteDirectly(). The decision should check that the driver's plugin resolves sqlite3_libversion_number to the same function we call. Anything unknown, including non-Unix systems, means no. The flag has to be cleared again on close.

A global setDirectSqliteReads lets a test, or a cautious user, force the generic path for connections opened afterwards. The data set code probably needs a detail helper to obtain the handle. Date-time columns also need attention. SQLite stores them as text, and through Qt only the column name tells us which ones they are, so the dialect probably needs a hook for that. A test should read awkward rows through both paths and compare them. The rows should cover NULLs, Polish letters, empty text, midnight, and Warsaw DST gaps and repeats.